The scanner simulation (grain plus a JPEG round trip) is written twice: once in the signature-form generator and once privately in the sample pages code. The two copies have already drifted. Only the signature-form copy raises Qt's image allocation limit so large 600 DPI pages decode. I want one shared simulation that both generators use, so fixes land everywhere and the two cannot drift again.

Scanned here adds a grain of up to noise grey levels either way to each pixel with a linear congruential step. It seeds that step straight from r.generate(). It then saves the page as JPEG at a random quality, bumps QImageReader's allocation limit, and decodes it back to RGB32. The SamplePages copy does the same loop but scrambles its seed first (seed * 2654435761u + 1). It never raises the allocation limit, so a 600 DPI page probably fails to decode there. Rather than patch that copy as well, I'll move the allocation-limit line into the SamplePages version, declare it in its header next to MakeSignaturePage, and have this function call it. Then the QBuffer and QImageReader includes leave this file and QImageReader joins the other.

I must keep the order of draws from r the same: noise first, then the grain seed, then the quality. So I take r.generate() into a local before the call, and the quality draw is the only use of r inside the argument list. The grain pattern for a given r still changes, because the shared routine scrambles the seed. A test should check that a full-size page comes back decoded, not as a null image, and keeps its size in both generators.